When a cell's substitutes don't fill the last row of the substitute grid, clicking one of the empty places at the end should do nothing. Currently such a click is not guarded against and probably records a rank past the last substitute, which can pick a tile that doesn't exist. Picking must stay limited to real substitutes, and the last real one must still be pickable.

PickSubstituteAt turns a click position into a grid place using editing.grid.cols and rows, and sets editing.pickedRank from it. The grid is laid out as columns by rows. With DistBar at 9 there are 18 substitutes in a 5 by 4 grid, which leaves places 19 and 20 empty. The click-to-place mapping probably only checks that the point lies inside the grid, not that the place number is at most the substitute count. So a click in the trailing blanks yields a rank past the end. I plan to add that bound in the picking code so these clicks leave pickedRank unchanged. Blocking the click there, rather than clamping it to the last substitute, avoids picking a tile the user never pointed at.

The test builds the mosaic, selects cell 1, and asserts the 5 by 4 grid so the place arithmetic can be trusted. Cell sizes are rounded from 128/5 and 96/4, and each click is offset two pixels into its place. Places 19 and 20 must leave pickedRank at 0. Place 18 must still give 18, which pins the boundary as inclusive. Round requires including core/Arith.h.